When the main window closes while a case still has analysis runs going, a run can finish during the "save changes?" prompt. It then asks its own question in the middle of shutdown. Closing should stop the runs quietly before the save question, so nothing of them reaches the user.

Today CMainFrame::OnClose calls SaveAllModified first, then CloseAllDocuments, then CAnalysisJobs::WaitForWorkers. The runs only get cancelled when the case actually closes. Until then the workers keep computing behind the modal save question. One can complete there and raise its own completion prompt, such as "Display grids/plots for the analysis?", in place of the save question. The fix is to stop every open CQORDoc's runs before asking. I walk each doc template and each document in it, DYNAMIC_DOWNCAST to CQORDoc, and call a new StopRuns. StopRuns cancels m_Jobs and clears the busy flags.

Waiting for workers stays after CloseAllDocuments, because the windows and settings they touch must still exist while they wind down. For stopping to be quiet, the engine's CRunControl::Stopped has to pass through CEngineGuard::Run instead of being reported as a failure. If the user cancels the save question, the runs are already stopped, which is acceptable. The test should make a long run, start File New mid-run, and check that the worker ends within a second, that no further log lines appear, that the progress count stays at zero, and that no completion prompt is shown.